The main window's NACA family menu entries (4-digit, 4-digit modified, 5-digit, 5-digit modified, 16-series, plus their "new" items) don't open anything today. Choosing one should open the matching airfoil design window, so users can build NACA sections from the main form.

Right now the fMainForm constructor sets up the MDI area, sets the geometry from twips, and calls BuildMenus. Nothing attaches behavior to the NACA menu items. The NACA windows now live in their own module, and that module exposes InstallNacaFamilyCommands(fMainForm&). That function uses ConnectFamilyCommand to bind each menu pair, for example mnuNACA4 and mnuNACA4new, to its window type, a family key, and a default designation. So the main form only needs to include naca_windows.h and call that function once. Keeping the per-family wiring in the NACA module keeps fMainForm from learning about every generator.

Order matters. The call has to come after BuildMenus, because the menu actions are looked up by object name and probably don't exist before then. A test should pin down that each NACA menu action, opened fresh, produces a window of the right family showing its default designation, for example 2412 for the 4-digit family. I also want to confirm that registering the window types inside the NACA module still works when it is linked into the app.